The GUI library has things baked in that belong to the program using it. The Qt backend always tells Qt the program is called "Korvane", and it always labels the Yes/No buttons of message boxes in Japanese. A program should give its own name, which sets its windows' class, and its own Yes/No wording. Escape and the close button also behave differently per backend. Each backend guesses on its own whether a box may be dismissed, and Windows can answer an OK box with Cancel. These rules should be decided once, in shared code, and behave the same everywhere.

Today the Qt backend builds QApplication from file-level statics: a count of 1 and an argv holding the literal "Korvane". Qt uses that name for the WM_CLASS of every window, so the library carries one program's identity. AddButtons relabels Yes and No with fixed Japanese strings. The same backend keeps its own copy of the button-bit mask, kButtonBits. The Box subclass decides whether Escape and the close button work by asking whether a No button exists. The Win32 backend answers the same question another way: it checks whether an IDCANCEL item is visible in the box. So one rule is written twice, in two forms, in two places.

I want the program to hand the library what only it knows, once, when it connects. TApplication::Initialize will take a TProgram with Name, Yes and No. The application keeps a copy of it, and native::CreateApp receives it. The Qt backend uses all three fields. Win32 ignores them, because Windows' own boxes word their buttons in the system's language. I pass a struct rather than separate arguments, so that later settings do not widen every signature again.

Escape handling moves up into TApplication::MessageBox. A box whose button bits are mbYesNo must be answered by Yes or No, and every other box may be dismissed. That decision reaches each backend as a plain escapeCloses argument on the native MessageBox. The mask becomes kBoxButtonBits in the shared native header, so the shared code and both backends read the same bits. In Qt, Box takes the flag in its constructor instead of probing its buttons. In Win32, the message hook reads the flag from a file-level variable that BoxHook sets, because the hook callback has no other way to receive it. One extra case matters on Win32: when Escape closes an OK-only box and the result comes back as IDCANCEL, I map it to IDOK. Callers then see the id of the box's one button, as the interface comment promises.

The argv change needs care. QApplication keeps references to argc and argv for its whole lifetime, so the storage has to outlive it. A small Arguments class holds the name as a std::string, plus a two-slot char* array that points into that string's buffer. QtApp declares program_ and arguments_ before app_, so they are constructed first and destroyed last. Arguments must never be copied or moved, because values_ would then point into another object's string. As a member it never is, but that assumption is worth a comment. An empty Name would still give Qt a valid empty argv[0]; I should probably check how Qt treats that.

Other code has to follow. Every caller of Initialize must now pass a TProgram with the name and the button words; the Japanese words move there. Each native backend must implement the new MessageBox signature and CreateApp(const TProgram&). The header comment on the backend boundary should mention BoxCopyText and the escape rule. Its reference to the box-copy layout file needs checking, since it now names gui/box_copy_text.cpp.

Tests should pin down several things. TApplication::MessageBox passes escapeCloses as false for mbYesNo and true for mbOK. A Qt Yes/No box ignores Escape and a close request until a button is clicked, while an OK box closes. The Qt Yes and No buttons carry the program's text, with & treated as the accelerator, so Ctrl+C copies the label without it. The windows' WM_CLASS follows Name. On Win32, Escape in an OK box returns idOK, and a Yes/No box swallows Escape.